The per-port host check wraps every request in a coroutine of its own. For each request that passes the check, that extra frame is only there to await the router, so the cost lands on the hot path of every request. Requests with a valid host should reach the router's task directly, while requests with a wrong host still get the same 403 "invalid local host" answer.

Today the lambda from router_for_port is itself a coroutine. It compares the visible Host header against "127.0.0.1:port" and "localhost:port". On a mismatch it co_returns the 403 built from INVALID_LOCAL_HOST. Otherwise it does co_await router(request) and co_returns the result. So every accepted request gets one more coroutine frame, allocated and resumed, that does nothing but pass the router's Response through. I'll make the lambda a plain function that returns a runtime::Task<Response>. On a match it returns router(std::move(request)) directly. On a mismatch it returns the task from a small coroutine, refuse_host, that co_returns the same 403 response.

The catch is that returning the router's task depends on the router and its captured state outliving that task. The lambda captures the router by value, and it is no longer suspended around the call. It needs a look whether the router's task relies on the handler object staying alive while it runs. The host check is synchronous, so it can leave the coroutine body without changing behaviour. A test should pin down that a request without a Host header gets exactly the 403 with the JSON error body, and that valid-host answers are unchanged.